When writing the port-mapping record file fails after the new contents have already been renamed into place, for example because the final flush fails, the in-memory list of entries keeps the old contents. The program's view then disagrees with the file that the next start will read. The in-memory list should match whatever the file actually holds.

Right now write_mapping_record calls replace_file_atomically and bails out on any error code before assigning record.entries. That helper probably writes a temp file, renames it over record.path and then flushes, so an error can come from before the rename or after it. When the failure comes after the rename, the file on disk already holds the new text, but we return early and keep the stale entries. Every later decision uses that stale list, and it is out of step with what the next start loads.

I'll give replace_file_atomically an out-parameter, a bool renamed. It needs changing, and so does every other caller if it isn't defaulted. I set entries whenever renamed is true and still return the error afterwards. I'd rather not swallow the post-rename error, because the caller should still learn that durability is uncertain. Calling remove_left_over_temporaries only on success stays as it is. The tests should cover three cases: failure before the rename leaves entries untouched, failure after the rename updates entries and still returns an error, and success updates them.